The emulator desk has no on-screen list of its keys, so users have to guess them or look elsewhere. I want a help screen that draws a framed box titled "ZVEmul desk: the keys" listing every key binding. On a standard 80×24 terminal, every line of the help text must appear whole, with no clipping or truncation, and the box must be fully closed.

The desk paints into a CellGrid, which has a style such as kBarStyle and returns each row as text through RowText. A help screen has to be painted the same way. Its text is a list of lines kept in CP1252, while the grid's rows come back as UTF-8. So a check on the painted screen cannot compare raw bytes. It has to convert each help line with Cp1252ToUnicode and AppendUtf8 before looking for it. I will keep the help text as one list of lines and the painting in a separate routine in its own header. That way the test can loop over the same lines the painter uses, rather than keeping a second copy of the text that could drift out of date.

The test paints onto a 24×80 grid. It joins the rows and asserts that every non-empty help line appears whole. Blank lines are skipped because they are only spacers. It also checks for a top-left corner followed by a horizontal rule and the title, and for a bottom-right corner. Together these show the frame is complete and not cut off by the screen edge. The limit this pins down is that the text must fit inside the frame's borders in width, and the line count must fit inside its borders in height. I also need to add the new source file to the build and probably bind a key that opens the help screen.